Servers of one store that run in different time zones disagree about stored moments. A time one server writes to the journal is read by another as a different instant, and a "since" filter picks the wrong rows. Every server should read a written moment as the same instant, whatever its local zone.

Read builds its query and, when `since` is valid, binds `since.toString(Qt::ISODate)` against DTREGISTRO. That is a bare date with no zone. Each row's stamp comes back through `QDateTime::fromString(..., Qt::ISODateWithMs)`, which gives local time when the text has no offset. So the meaning of both the filter and the parsed value depends on the server's TZ. There are probably already helpers, `PreciseStamp` and `ParseStamp`, used wherever moments are written, and the stored text should go through the same pair in both directions. I'll bind `PreciseStamp(QDateTime(since, QTime(0, 0)))`. A day still starts at the reading server's local midnight, so I'll say that in a comment. I'll parse column 0 with `ParseStamp`.

A hand-rolled conversion would drift from the writer's format, so I'm not writing one. I still need to check that `PreciseStamp`'s output compares correctly as text with what is stored, since the filter uses `>=`. Older rows written before this change may be in a different format, and that needs a look. The test starts UTC and Asia/Tokyo servers on one store and checks sessions and lockouts. It skips when zoneinfo is missing.